While rows wait to be placed in the table, every buffered row keeps a 64-bit hash, two word-sized key offsets and an entry span. That is a lot of memory per row for a batch that exists only to allow prefetching. The per-row bookkeeping should shrink substantially, and the matrix that results must be exactly the same: the same spans per OTU and the same count of replaced entries. Very long key text still has to be handled correctly.

Right now `add_row` pushes a `Pending` with the hash, a `size_t` key start, a `size_t` key size and a full `Span`. Then `place_pending` slices `pending_keys_` and copies the span into the table. That is 32 bytes per waiting row, and most of it is redundant. Waiting rows are appended one after another, both to `entries_` and to `pending_keys_`. So each row's start is simply the previous row's end, and each row only needs to record where it ends in both.

I'll store two `uint32_t` ends next to the hash. I'll also keep a member that says where the first waiting row's entries begin. `add_row` records that value when `pending_` is empty. `place_pending` walks the batch with running `key_begin` and `entries_begin` values and rebuilds each `Span` from consecutive ends. Entries are already counted in 32 bits by `Span`. Key text is not, because `pending_keys_` can in principle grow past 32 bits within one batch. So before appending, if the new total would exceed the `uint32_t` maximum, I flush the batch early. Because that flush comes before the empty check, the first-row entries start is recorded correctly after an early flush. `place_pending` clears `pending_keys_`, so key offsets restart at zero for each batch.

The header change shrinks `Pending` and adds the begin member. Nothing else should need to change. Tests should cover several things. Rows with empty entry lists must give zero-size spans. Duplicate OTUs must still add to `replaced_`. Batches must split at `rows_at_a_time_` boundaries. And the spans must be identical to those from the earlier layout across several flushes.